Picking the Simulator (class 34) in the Factory and pressing Continue only shows a message saying the Simulator Set-up is not there yet, so a Simulator run can never be configured. Continue should open the Simulator Set-up window, which then leads on to the run window.

Today FrmFactory::openSimulatorSetup passes lngBox1_FP to the run window if one is already loaded. It then calls hooks::message with the "not there yet" text and returns false, which leaves the Factory where it is. Now that a Simulator Setup form exists, I will follow the other set-up paths. I fetch frmSimulatorSetup(), point frmNextFP at it, Show it, call SimulatorBeginSetUp, set its frmCalledByFP back to the Factory, and return true so the Factory hands over. I keep the early hand-off of the intelligent object, because a run window that is already loaded should still receive it. The set-up probably opens the run window itself later, so I do not create FrmQuovix here.

I also need to include the form's header. In the existing test, the Simulator case has to leave the "not there yet" group. A new test should check these points: the set-up window becomes visible and the Factory is hidden. frmNextFP and frmCalledByFP link the two windows. The trials list is filled, and no run window is loaded yet. No message box appears.